The vector path of the blur makes an extra pass over every band before the wavefront runs. For each row it sums the quarters of the right, lower and (for the band's first row) upper neighbours into a full-width working row. The wave then reads that row back, so each pixel is read, written to scratch and read again. That is a lot of memory traffic for a kernel whose real work is a short add chain.

I want the wavefront to get its old neighbours straight from the pixel rows, with scratch copies only at the row ends, which are the parts that need padding or an edge pixel. The output must stay exactly the same as today's. Scratch must stay within the same memory budget.

Today `Blur` fills `in` with the summed quarters of each row's right, lower and (for the band's first row) upper neighbours through `SumQuarters`, and adds the first pixel's quarter into `a[0]` to stand in for its left neighbour. `Wave` then loads N-step blocks from `in` with `LoadBlock`, runs the add chain after a transpose, and stores through `StoreBlock`. That store goes either straight into the pixels (`direct`, within `DirectSpan`) or into `out`, which `Emit` copies back afterwards. So every pixel of every band goes through a full pass into `in` before the wave ever sees it. The wave's loads are then a second full read of data that is already sitting in the rows.

The key observation is about the skew. Lane j starts at step Skew(j). If each lane's block loads its own row's N pixels one to the right of the pixels it replaces, then after the transpose lane j holds the quarter of its right neighbour. Lane j + 1, whose block sits one pixel further left, holds the quarter of the pixel below lane j's pixel. So the below term costs only an add of the next lane's loaded vector, and there is nothing to pre-sum. The price is that the top lane of a band only lends its row as the row below. A band therefore finishes G - 1 rows, and the next band begins with that row. Across the halves of an AVX2 register this breaks down: the upper half starts one step later, so the lower half's last row needs its below values fetched separately, one pixel further right. That needs a new `LoadLow` in both op sets. The row above the band comes in the same way, one pixel to the left, into the first lane.

I considered keeping `in` but fusing the sum into the block loop. That still needs somewhere to put the above and below rows for every lane, so it saves little. Loading the rows directly and adding neighbouring lanes is simpler and removes the pass altogether.

The left neighbour of the first pixel is now the pixel itself. I'll seed each lane's `prev` with its first old pixel and keep it there until the lane starts. During the first blocks, a compare of the lane's start step against t0 + k picks between that seed and the computed value. At the row ends, blocks reach up to kLastSkew + 2N outside the row. Those blocks read from per-row copies, which hold the last pixel again at x = width as the missing right neighbour, and they write into `out`. `Emit` then copies back only the part before `Started()` and the part from the end of the inside blocks on. Whole copies are needed in two cases. Rows shorter than twice the reach would have overlapping end copies. 24-bit pixels cannot be loaded as lanes. Lanes past the buffer's last row point at stale copies and write into working rows, so their results go nowhere. At the buffer's bottom the row below is the last row itself, and for the first band the row above is the first row.

The band size changes too. G becomes 16 lanes per half for every lane width, so the band-row constants in the header go. The scratch now holds G copies, G output rows and one copy for the row above. To keep it under the stated 9 MB, the width limit drops to 1 << 15. The header comment about summing fixed neighbours first no longer holds and has to go.

Tests should compare the vector path to the per-pixel walk for 16-bit, 32-bit and 24-bit pixels. They should use widths just below and above 2 * kReach, widths of 1 and the new maximum, and heights of 1 and heights that are not multiples of G - 1, so that band seams and the bottom edge are covered. They should run on both SSE2 and AVX2 so the cross-half path is exercised.